Saving through the file layer is fragile. A write mode truncates the real file and fills it in place, so a crash, a full disk or a failed write can leave a saved game or the settings half-written, and nobody is told because closing reports nothing. Opening a name that turns out to be a FIFO or a folder can hang or misbehave. Reads from the write folder miss files that only an installed copy provides. A truncated or corrupt archive entry is handed to loaders as if it were good. Saves should be all-or-nothing, with failures reported and explained.

Today `Open` does one thing for every non-archive mode: it builds a path from the root folder and calls `fopen` with the stream mode for that mode. A write therefore truncates the existing file at once, and `Close` returns nothing, so a short write or a failed flush goes unnoticed. A name that is not a plain file goes straight to `fopen`. An archive hit calls `unzOpenCurrentFile` and, on failure, raises a critical error. After that the bytes are passed through without any check against the size and CRC the entry claims.

For the write modes I want the new contents built beside the old file and moved into place only when `Close` succeeds. That way the disk only ever holds the old file or the new one, whole. I could sync the stream and hope instead, but a crash between truncating and finishing would still lose the file. An `AtomicFile writer` member does this work. `Close` becomes `bool`, and `GetError` returns the reason in the system's words. Append stays a plain stream, since an append cannot be made all-or-nothing cheaply. It still goes through a regular-file check, and an `appendFailed` flag remembers a failed write so that `Close` can report it. Reads go through a regular-file check as well, so a FIFO or a device is refused with a log line instead of blocking. When the root is the write folder and the file is missing there, a read falls back to the program folder.

There are some edge cases. The destructor must discard an unfinished write rather than commit it, so an object dropped mid-save never replaces good data. For archive entries I track `entrySize`, `entryRead`, `entryCrc` and `readCrc`. An entry that ends early or has the wrong CRC is logged once through `entryDamaged`, and the read returns 0. `OpenArchive` should also skip `unzOpen64` on anything that is not a regular file. `BuildPath` takes the folder explicitly so the fallback can reuse it.

Callers that ignored `Close` need a look. Saved-game and settings writers should probably check the result, and the saved-game writer may be better off building its text first. Tests should check several things: a failed or abandoned write leaves the old file byte for byte, `Close` returns false with a non-empty error, a FIFO is refused promptly, reads fall back to the program folder, and a truncated or CRC-mismatched entry reads 0.